The homepage window has three navigation buttons (back, forward, home) that are meant to work without a mouse. A keyboard user should be able to Tab through them in that order and press the focused one with the space bar. Today nothing confirms that the tab order and space-bar activation work, so a layout or focus change could quietly break keyboard access. Both behaviours should be checked.

The homepage window contains the toolbuttons tbbtnBack, tbbtnforward and tbbtnhome inside the pInfo area, next to an embedded browser that the window exposes through browser(). The existing homepageWindow test checks that the window opens, but nothing covers keyboard access. Whether these buttons take Tab focus, and in what order, depends on their focus policy and the tab order set in the form. I still need to check both. If they are wrong, I will fix them in the form so that Tab goes back, then forward, then home.

To verify this, I show and activate the window and wait until it is active, because focus does not move in an inactive window. Starting from the back button, I walk the tab chain within pInfo using the tabWalk and controlName helpers that other tests probably already use. The walk must give exactly those three names in that order. For activation, I first navigate the browser to about:blank and wait for requestedUrl to report it, so that pressing home produces a visible change. Then I give home Tab focus, press space, and wait until the requested URL's host matches the configured homepage. I use QTRY comparisons for both URL checks because navigation is asynchronous.